Across the command-line tool, the TerminalProgress object that prints status lines and the progress bar is named `shell`. That name suggests a command interpreter, not progress output, so readers of the txt2var code and the other commands get misled. Name it after what it does, the same way everywhere, with no change in behaviour.

In cmd_txt2var I build a TerminalProgress on a NullPump, set it quiet, and hand it to stagetext and saveas92g. It is still called `shell`. The same name shows up in dir, get, send, screenshot and installfargo. It is also the name of finish's optional pointer parameter, in both its declaration and its definition. Nothing here runs a shell. The object only reports progress and status, so the name reads wrong. I'm renaming it `progress` in every command, and in finish's signature, so the naming stays consistent and one lone `shell` doesn't confuse anyone later.

This is a pure rename. The calls, the quiet flag, the order of endbar and finish, and the lastline checks inside finish all stay the same. A name other than the type would also work, but `progress` matches what the object is. The existing CLI tests should pass unchanged. A build is enough to confirm that no reference is left behind.